The loaded map's voxel counts and densities (nvox and rho) sit as loose fields on State, beside unrelated fields such as sdim, nvoxtot, srho and buffer. The map's data should live together as one part of State, so it can be handled as a unit. Every reader, test and helper that touches it has to follow.

Today State carries nvox and rho directly, and code everywhere reaches them as st.nvox and st.rho. That includes the readers, fillrhocut's copy into srho, the test helpers that load sample maps, the fuzz checker and the hostile-input tests. I want the per-map data grouped under a member, map, so the grid counts and the density array travel together. Other fields stay where they are, and the tests and helpers still read them as before: sdim, nvoxtot, srho and buffer. I am not keeping forwarding accessors on State. Those would leave two spellings alive, so I move every caller to st.map.nvox and st.map.rho.

The change is mechanical, so behaviour should not move. In this hostile test, the bound on rho's size is still at most bytes.size()/4 + 1 after a short read. The prefix of rho must still match the file. The test should keep pinning both of those, only through the new path, alongside the unchanged error code and the read-failure message.